On a busy machine, uploads to a distant FTP server never open extra parallel connections. The check for a far-away line uses how long whole files take to send, and local load stretches that time. The check should measure the line itself, so a distant server is still recognised and gets the extra connections when the computer is loaded.

Today sendOne starts a QElapsedTimer around sendFile. When the file went through at its first attempt, it passes the elapsed time to connections_.pace.fileTimed. That keeps the fastest file time, and the decision to add connections compares it against 3 * farReplyNs. The trouble is that a file's time includes this computer's own work. On a loaded machine that time grows, so the fastest file says little about the line. I want to judge by the quickest reply to a command instead. That is close to the round trip, even under load.

The exchange counter already sees each command go out and each final reply come in. So it can time the first reply after each command, skip 421, and skip a 226 that answers nothing. FtpClient keeps the minimum across operations, and sendOne reports ftp.fastestReplyNs() after every successful file. I drop the first-attempt filter because a reply's timing does not depend on retries. fileTimed now keeps fastestReplyNs, and the threshold becomes farReplyNs itself. A test should pin down that a stretched file time no longer hides a far line, and that 226 never counts as a reply time.